When a goods sheet is loaded from Excel, a number cell in Excel's own format "#,##0_ ;-#,##0_ " should read as its sheet shows it: −1234 as "-1,234" and 1234 as "1,234". No test covers this negative section, and it should hold in every workbook version.

The rows in numberCellsShowTheirFormat_data already cover a one-section format with room around it ("_ #,##0_ " giving "1,234"), but none covers a format with a separate negative section. This format is one Excel gives by itself, so users will meet it. Three things could go wrong. A reader could apply the first section to a negative value. It could print the section's literal minus and also add a sign of its own, giving a double minus. Or it could keep the trailing "_ " room as a character instead of dropping it. I am adding a data row rather than a new test function, so it runs once for each book file the data loops over. That covers the .xls versions, whose FORMAT records the reader decodes differently for BIFF5 and BIFF8, and probably the other book formats too.

The row should fix the whole result. The negative is in the first column and the positive, in the same format, is in the last column. The expected line is "-1,234||1,234|1.0", with a single minus and no trailing space, and the error is empty. If the reader does not pass this row, the number-format code still needs a look at how it picks a section by sign.